The viewer window opens at a default size and then jumps once the show sizes it. It should instead stay hidden until the first frame is ready, then appear in place, raised in start-up mode. Separately, high-resolution wheels and touchpads send tiny fractional scrolls that move nothing. Fractions should add up into whole notches so smooth scrolling steps through the show.

Right now TWindow has no way to show a window that was created hidden. HandleEvent turns a wheel event into WheelDelta120(y), which rounds preciseY times 120 on every event. A stream of 0.01-notch events rounds each one to about one unit, and that is lost or distorted, because each event is rounded without anything being carried over. I'll add Show(raise) and Shown(). Show calls SDL_ShowWindow only when the HIDDEN flag is set, and it raises only on request. The offscreen driver reports no focus, so if active_ is false I mark the window active and fire listener_.activation(true) myself. Otherwise the form would think it is unfocused.

For the wheel, I'll keep a per-window accumulator (wheel_) and work in doubles. The accumulator returns whole notches and keeps a signed remainder. I'll report notches times 120 only when the count is nonzero. Integer units avoid float drift. Non-finite or huge values are dropped. A flipped direction still negates y first. Tests should check that many tiny fractions sum exactly, that a half notch is carried, and that the window is hidden until the first frame, then shown at the show's size.